Today kaltor reads the assignment file only at the end of a run, after the fit, while the lines are being matched and written. A missing, unreadable or non-regular assignment file (a FIFO or a device), or one that is itself an output of the run, is found too late, or the read blocks. I want every input, the assignment file included, read whole and checked before anything is written. I also want such failures to exit with the input error code, so a failed run leaves the folder as it was.

Right now output.cpp keeps a private Assignment struct and a read_assignments helper that fopen()s the file inside mkout and reads it with fgetc. A file that does not open is quietly treated as "no assignment file", so a FIFO can block and a permission error looks the same as absence. The read also happens after temporaries and line files already exist. The header comment also says temporary-file failures exit with the runtime code, but those are really write failures and belong under KT_EXIT_OUTPUT.

I move the struct into the header as KTASSIGNMENT and expose kt_read_assignments, so the run can read the file up front. It reads through ConsoleReadInput, the same helper family the input file now uses. ENOENT still means "no file" and returns false. Any other failure, such as a non-regular file or a read error, goes to input_error (exit 3). The existing rule for lines longer than KT_ASN_LINE_MAX stays, and so does the handling of a last line with no line end and of lines without nine values. mkout then takes a pointer to the parsed vector, with null meaning "no file", and keeps asnname only for the message. I prefer this to reopening the file in mkout because the check has to happen after the lock and before any writes.

The caller has to read the file before writing anything, and it should refuse an assignment file that is one of the run's output names, hard links included. Tests should check the following: a FIFO or unreadable file fails with exit 3 without blocking, the folder stays byte for byte the same, nothing is left behind, and a missing file still gives the "no assignment file" message.